Commands in this file (vault pack, unpack, info and build) are made available only through static registration objects. That leaves which commands exist, and in what order they are listed, up to static initialization and link details. We want one fixed, explicit, predictable command list.

Right now each command file defines a static CommandRegistration at the end of its anonymous namespace. Its constructor probably appends the Command to the vector behind RegisteredCommands(). This keeps shared files untouched, as the comment in command.h promises. The cost is that the set of commands and their order depend on static initialization. They probably also depend on whether the linker keeps each object file, for example when it is pulled from a static library. I would rather give up the "touches no shared file" property and have a central list that names every command.

So I define the four vault commands as constexpr Command objects outside the anonymous namespace and include cli/commands.h. A namespace-scope constexpr has internal linkage unless an earlier extern declaration gives it external linkage. The header therefore has to declare each one extern, and the dispatcher has to list them. Every other cmd file moves the same way. CommandRegistration and RegisteredCommands() go away, along with their definitions. kPackUsage and the other usage strings must be usable in a constant expression. A test should check that --help lists all four vault commands, in a stable order.